Two things go wrong in the login dialog and on first start. Pressing Return while the cursor is in the editable user field does not log in the way clicking OK does. Users expect Return to confirm the dialog, with the default user and with a protected user whose password they have typed. When the password is wrong, the "Password incorrect." message should appear exactly once. Separately, a fresh program directory should get the shipped templates uidl.tpl, signatur.tpl and mime.def on first start, so later features find them.

Today the user chooser in TLoginForm is an editable QComboBox. Its line edit takes the Return key for itself, so Return in the user field never reaches the OK path. I plan to connect the combo's lineEdit returnPressed signal to okClicked, guarded by !isExpanded(). The guard matters because when the new-user section is open, Return should not log in. The obvious alternative is to make OK the default button and rely on the dialog's own Return handling. I prefer not to, because the combo may still consume the key, and relying on both paths risks okClicked running twice.

That double run is the edge case I want tests to pin down. A Return in the password field must not trigger okClicked both through the default button and some other handler, or the wrong-password message shows up twice. So one test presses Return in the user field with the default user selected and expects the dialog to be Accepted with registry.currentUser equal to 0. A second test registers a protected user "ann", types "bad" into the password field, presses Return, and expects the dialog to be Rejected. It also expects the "inform" texts to be exactly {"Password incorrect."}, a single entry.

For the templates, I plan to call ensureResources() in the TLoginForm constructor, and in other windows too, so that the resources are available. Whether that call is what copies the templates into the program directory, or that happens in other startup code, still needs a look. The first-start test should assert that uidl.tpl, signatur.tpl and mime.def exist under home(), next to the ini, tree data and lock files it already checks.